Windows paths on Z:, the drive that maps to the host's root directory, should resolve without regard to case like paths on C: do. For example, Z:\USR\SHARE should reach /usr/share. Today only the other drives get that guarantee, so programs that write paths in a different case on Z: can miss existing directories.

The existing test only proves case-insensitive matching for C:. Existing components are folded to the name found on disk, and missing ones keep the form given. Z: differs because its host prefix is the bare root "/", not a directory like DriveC(). The Z: case probably goes through a separate branch that copies components verbatim, or trips over the root when joining the first component and produces "//" or skips the lookup. I want Z: to use the same per-component directory lookup as the other drives, starting at the first component. That is better than special-casing "/" in several places, and the SameFile helper, which stats the result of HostPathOf, relies on getting the real path back.

The test asks for Z:\USR\SHARE to give exactly "/usr/share": both components are folded, with no doubled slash. It uses /usr/share because it almost certainly exists on a host. The neighbouring checks stay in place: an unknown drive Q: and a UNC path must still yield nothing.